The log line for a feed whose XML tree passes its memory limit takes its rule text from a hand-written string that restates the factor, floor and ceiling. If a constant changes, the message keeps stating the old rule. The rule in the message should always match the limits actually in force, as the other "too large" refusals should too.

In feed_parse, when the tree's node memory runs out, the code builds a line in a 256-byte stack buffer. It pushes a fixed head, pushes memory->nodes.limit in KiB, then pushes a tail built around XML_TREE_LIMIT_TEXT. That macro spells out "32 times the document's size, at least 1 MiB, at most 512 MiB" by hand, next to XML_TREE_LIMIT_FACTOR, XML_TREE_LIMIT_MIN and XML_TREE_LIMIT_MAX. Nothing ties the string to the three values, so it can quietly go stale. I will drop the macro and build the parenthesis from the constants themselves. The factor goes through buffer_push_unsigned, and both bounds go through buffer_push_size, so the unit comes from the value and is not typed in by hand. The head and fixed pieces become string_lit pushes. The whole line still has to fit in the 256 bytes, and it probably does with room to spare.

The same fault sits in the fetch refusals, where "16 MiB for a list file" is hard-coded and the document and HTTP body limits divide by MiB(1). Those should also print through buffer_push_size. The feed-ingest test currently splices XML_TREE_LIMIT_TEXT in, so it has to spell out the expected text literally. That way it fails if the formatting ever drifts from "32 times the document's size, at least 1 MiB, at most 512 MiB".